Today the only way to tell whether a device file matches a local copy is to download it and compare. That is slow over the link and wasteful when most files are unchanged. Callers of the public C API want the device to report a file's CRC-32, computed the way zlib computes it. They also need a distinct, recognisable result when the device's file service is too old to offer this, so they can fall back to comparing the old way.

The public header offers lookup, delete, rename, find and transfer calls. Lookup only says whether a file exists, and its result codes stop at VEXO_ERR_NO_MEMORY (-13). To compare content, callers have to pull the whole file across. I'm declaring a checksum call next to RequestLookupFile that fills a caller-supplied uint32_t. I'm also adding a new code, VEXO_ERR_UNSUPPORTED (-14), so an older server is reported as its own case rather than folded into VEXO_ERR_PROTOCOL. That matters because the right reaction differs. With an old server nothing went wrong and nothing was sent, so the caller should just compare the old way. A real protocol error is something else.

The comment has to state that promise plainly, along with the other outcomes: 0 with *crc set, VEXO_ERR_NOT_FOUND, or another VEXO_ERR_ value. The client layer decides "unsupported" from the HelloAck capabilities before anything goes out, and the C wrapper has to map the new LinkError to -14. It should also reject a null name or crc with VEXO_ERR_BAD_HANDLE. Tests should check that the CRC matches a locally computed one for a file larger than one read buffer. They should also check that a server without the capability yields -14 with no request on the wire.